The answer-save hook is one process-wide setting, and answers and activities read the signed-in teacher from a global. Because of that, two activities cannot use different hooks, tests cannot give a batch save a hook of their own, and an answer cannot be saved without any hook at all. Each save should use the hook that belongs to the activity that owns the answers. With no hook, answers should save without being asked.

Today AnswerListSave calls the free functions AnswerSaveHook::before and AnswerSaveHook::after. These read a callback stored in a static behind a mutex, so every batch in the process consults the same hook. The per-answer save in TQ8ExamAnswer does the same. Since AnswerSaveHook is becoming an object that each activity is handed a pointer to, and the activity passes it down to its answer list and to each answer, the batch save should take the hook as a constructor argument: a const AnswerSaveHook pointer. A null pointer means there is no hook. In that case every answer goes as a real row, and nobody is told.

The "told afterwards" step now happens on two paths: after a write that throws, and after a write that succeeds. Each path needs the same null check, so I will move it into one private helper, tellHook, so the two paths cannot drift apart. The header only needs a forward declaration of AnswerSaveHook. The one caller in TQ8ExamAnswerList::SaveToIni must pass its m_saveHook. Tests should check four things. With a null hook, every answer is written. A refused answer becomes a null row. The hook's after is called for each answer in the batch even when writeRows throws. Two lists with different hooks never see each other's answers.